Teachers want to print an exercise worksheet as a PDF from the terminal with `mercanzola --scheda FILE.pdf` and its options, or to open a dialog that prepares one, without starting the whole program window. Today main ignores these requests.

Right now main reads the early command line, and if recordCommand() is true it runs runRecordCommand and returns. Otherwise it always goes on to build the full Application and its window. The command-line parsing now fills worksheetAsked, prepareWorksheet and worksheetOptions, but main never looks at them, so a --scheda request would just open the normal program. I add a second early branch after the record one, in the same shape. If early.error is not empty, it reports the mistakes and returns 2. Otherwise, when worksheetAsked is set it calls runWorksheetCommand, and when it is not it calls runWorksheetDialog. Both are passed argc and argv, since they probably need to build their own Qt application.

I include worksheetOptions in the condition on purpose. The parser records an error when options such as --esercizi appear without --scheda. Entering the branch makes that error reach the terminal with exit code 2, instead of the window opening silently. Because error is checked first, the dialog is never started in that case. The ordering still needs a look: a record command together with --scheda takes the record path. Tests should pin down four cases: --scheda with a file writes the sheet and opens no window, a stray --problemi alone exits 2, --prepara-scheda opens the dialog, and bad --esercizi values exit 2.